Microphone audio is not placed on the meeting's timeline the way system audio is. Today the application hands converted microphone buffers straight to the speech back-end without a start time. Microphone segments then come back on their session's own clock and are shifted afterwards by the time the session began. If the microphone starts late in a stretch, or after a pause, its segments can be misplaced against system segments and diarization ranges. Microphone buffers should be stamped with their meeting time, and their segments kept exactly as the back-end returns them.

The coordinator already keeps a meeting line for system audio. In appendSystemAudioBuffer it computes the buffer's duration from its sample rate and frame length. For the first buffer of a running stretch it anchors the line at max(line, meetingTime() − duration). It then takes the line as the buffer's start, advances the line, and hands the back-end an AudioTime start whenever the rate is positive. Microphone buffers skip all of this: the back-end's appendAudioBuffer is called by the application directly. Microphone segments therefore start at 0 on the session's own line, and the coordinator moves them by an offset stored on m_micCollection. That offset is the session's start time, which is not when the microphone's audio actually began in a stretch where capture starts late.

I will lift the stamping into one helper, placeOnLine, that works on a line and an anchored flag passed by reference. Both sources then share the exact rule, including the null start when the rate is zero or negative. The microphone gets its own m_micLine and m_micAnchored, reset in reset() and un-anchored in beginStretch() like the system pair. A new appendMicrophoneAudioBuffer stamps each buffer and forwards it to appendAudioBuffer with that start. Because that session's segments now arrive on the meeting line, it sets the mic collection's offset to 0, so they are not shifted a second time. Sessions fed the old way probably keep their offset behaviour. The header comment should say which path does what. Adding a separate microphone-time translation layer would only duplicate the system logic.

The application state's wiring must call the coordinator instead of the back-end. The fake back-end needs to record mic buffers. A test should pause, resume, let the microphone start late, and then check three things. The first stamp should sit near the paused time plus the late start, minus the buffer length. The second stamp should follow exactly one buffer later. A segment sent back should keep its start time unchanged.